The higher-FP screen (TForm8) and the intermediate screen (TForm3) each carry their own copy of the family and title browsing. That covers filling the family list, going back to the groups, opening the titles beside the pressed row, showing a title's preview on hover, and closing everything once a title is chosen. The copies have already drifted apart in small ways. Any fix has to be made twice and can easily miss one screen. The behaviour should live in one place. Each screen must keep its current look: heading offsets, row sizing, trimmed or untrimmed family rows, and which panel the lists open beside.

Right now TForm8 has its own fillFamilyList, showGroups, showTitles, showPreview and ListTitFPMouseMove. Its ListPreFamMouseDown switches on HigherFpModel::ListClick. TForm3 has the same logic spread over ListPreFamMouseDown, BotRetroFamiClick and its own ListTitFPMouseMove, built on IntermediateModel. The steps are the same in both: fill ListPreFam, on Families reset PanelSelTit to text(578) and hide the title widgets, on Back return to the groups, on Titles place ListTitFP from titleListRect, then put ListFPExpli 40 pixels below it and the two headings above. The base FamilyTitlesScreen already builds ListTitFP and ListFPExpli, so it is the natural home for the rest.

The two copies differ only in presentation. TForm8 trims family rows and gives every title and preview row a fixed size hint. TForm3 adds rows unsized and does not trim its families. TForm8 lifts the headings 25 pixels and does not indent Labeltitulo. TForm3 lifts them 30 and indents Labeltitulo by 15. The lists open beside PanelSel on one screen and PanelSelec on the other. The preview heading is Labeltitulo2 on one and LabelTitulo2 on the other. I will not use virtual hooks for each of these. A small look record fits better, filled in where each screen builds its title labels. TForm8 gets PanelSel, Labeltitulo2, indent 0, rise 25, sized rows and trimmed families. TForm3 gets PanelSelec, LabelTitulo2, indent 15, rise 30, and neither flag. With that in place, ListTitFPMouseMove no longer needs to be virtual and can sit in the base.

TForm8's Back case needs care. Its old showGroups also called PanelFP->show(), and ListPreFamMouseDown hides PanelFP right after ensureBuilt(), before switching on the click. The shared press handler will return the ListClick it acted on. That way TForm8 can bring PanelFP back on Back only, and TForm3 can ignore the result. TForm3's BotRetroFamiClick becomes just a call to the shared group view.

On title choice, both screens hide the lists, the headings and reja, clear listSelFP and PanelSelTit, and restart the blinker from BlinkCount 0 with the chosen title's name. I will move that into a shared close step and a shared blink step. TForm8 also hid ListPreFam by itself and TForm3 hid it in its larger setShown, so the shared close step should probably hide it too. TForm3 still hides LabAyuGM and HeliPeque on its own. TForm3 shows PanelSelTit again right afterwards. On TForm8 the blink now starts after the panels are shown rather than before listSelFP is cleared. I need to confirm the blinker doesn't depend on that order.

Other things have to change as well. The removed declarations come out of TForm8's header, and the matching ones come out of TForm3's. The base reaches the model through titlesModel(), so both models must expose the same calls. These are familyListRows, showGroups, familyListClick, titleRows, titleLines and a title preview. TForm8 used preview() and TForm3 used explanation(), so these need a look and probably one common name. HigherFpModel::titleListRect took no width while IntermediateModel's did. The shared FamilyList::titleListRect takes both, so TForm8's rectangle must come out the same with its own width passed in.

A test should check, for each screen, the geometry of ListTitFP, ListFPExpli and both headings after pressing a family row at a given y. It should check whether family rows are trimmed and whether row size hints are set. On TForm8 it should check that Back shows PanelFP again. Hovering row n should show the preview for titleLines()[n-1], and row 1 should give the same preview as opening the list. Choosing a title should leave listSelFP and PanelSelTit empty and start the blinker with the chosen name.